The fuzz harness's scratch-folder helpers can throw filesystem errors. One case is an input that names the same path both as a file and as a folder. Another is cleanup of the scratch folder at exit or between inputs. An exception there aborts the fuzzer, and that is reported as a crash in the harness rather than in the code under test. Those filesystem failures should be tolerated quietly instead.

Today writeFile calls std::filesystem::create_directories on the parent path using the throwing overload. If an earlier entry of the same input already created a file where a folder is now wanted, that call throws filesystem_error out of the fuzz target. The same holds for remove_all in the atexit handler and in the pruning loop. A throw from an atexit handler terminates the process. These are harness faults, not findings about the code under test. I plan to switch to the std::error_code overloads. In writeFile, if making the folders fails, I return early without writing, so the first name given wins, and the comment will say so. For removal I ignore the error, because leftover scratch files do not matter. Wrapping everything in try/catch would also work, but the error_code overloads are the smaller change and read more clearly.

Edge case: the std::ofstream write is still unchecked. It just fails silently when the path is a folder, which is acceptable. A test should feed an input that names "a" as a file and then "a/b". It should check that no exception escapes and that "a" keeps its original bytes.